Several source files, including the part-update code that distributes sound pressure across active parts and resynthesises them, no longer match what the project's formatter produces. Some lines run past the configured column limit, trailing comments in the `upd_ctx` member block sit at uneven columns, and one long aggregate initialiser is packed onto two dense lines. A formatting check or a contributor's editor will keep rewriting these spots and add noise to unrelated work. The code should be brought into line with the formatter's output without changing any behaviour.

The code in `update_already_part` and its helpers works. The only problem is layout. In `upd_ctx` the trailing comments sit in four loose groups. The first four `int` members put their comments at one column, the `co_r_1a` pointer at another, the two `double`/`bool` arrays at a third, and the `mag` pointer array at a fourth. The formatter wants the comments in that block aligned in two runs, each set by its longest declaration: the four `int` members with `co_r_1a`, and the `double`/`bool` arrays with `mag`. That alignment is cosmetic, but it is exactly what a format check compares against.

Three statements overflow the line limit. The first is the ternary that picks the "音圧配分 ON/OFF" prefix in `distribute_rates`. The second is the `std::min<std::int64_t>` clamp of the window end against `anlz_end_ptr` in `resynth_part`. The third is the `have` condition in `update_already_part`. For the ternary and the clamp, I break after the `=` and indent the right-hand side on its own line. For `have`, I move the split point so that the `frq_s` check joins the `wv_temp_dt` check on the continuation line. I leave the string literals untouched. The Japanese text has to stay byte-for-byte identical, because it goes into the trace log.

The `upd_ctx c{...}` initialiser is the one place where the result looks very different. Once the list no longer fits on two lines, the formatter puts one element per line. That includes the three trailing `{}` that value-initialise `rate`, `active` and `mag`. I could reorder or name the members, or add a constructor, to shorten the line. But that would be a real code change in a task that is only about formatting, so I accept the tall form. The element order has to stay exactly as it is. The aggregate maps positionally onto `st, doc, pc, n, half, cnt, win, co_r_1a, co_i_1a, rate, active, mag`. Swapping two `int` entries would still compile and would quietly break the window arithmetic. Here the order and the trailing `{}` stay intact.

The same formatter pass also touches other files. It wraps a `std::copy_n` loop body, joins a `stt_orgn` ternary back onto fewer lines, turns a one-line lambda into a block, and re-breaks two nested `static_cast<std::uint16_t>` sums. In one place the reflow makes a line longer rather than shorter. That suggests the whole tree is being reformatted against one configuration, not tidied by hand. I should run the formatter over every source file rather than patch the spots I happen to notice. That way nothing is left that a later check would flag.

Edge cases are few, since no tokens move. I still need to check a few things. No comment slides onto a line where it would describe the wrong member. No line break lands inside a string literal. The `std::int64_t` cast in the clamp stays on the `c.win` operand, so the sum cannot overflow before the `min`.

For verification, the existing extract tests should pass unchanged. These include the new in-process `tonewarp-cli extract` tests, which read back WAVE data and the parts table. Since the output is meant to be identical, any difference in samples or in the `stt_orgn`/`data_cnt` columns would point to a slip during the edit. A formatter dry run with its check mode should then report no remaining differences anywhere in the tree.